File-system errors currently reach the user as the system's English text, such as "No such file or directory", while the rest of the app speaks Portuguese. Common causes like a missing file, a full disk, or denied permission should read in the user's language. Uncommon errors can keep the system's own words.

Today AppError::from_io just returns ec.message(), and from_errno funnels into it with the generic category. So every file-system failure surfaces in whatever language the C library uses, which is English. The fix belongs in one shared translation that maps an error_code to a cause and gives Portuguese text for the familiar ones: ENOENT, ENOSPC, EACCES/EPERM, EROFS, and so on. from_io then calls that instead of ec.message(). I'm not sprinkling per-site strings, because other paths need the same wording. That includes strerror in the TagLib open fallback, FFmpeg's AVUNERROR, GIO errors, the file-move message, and the slskd installer. They should all read alike.

The mapping must accept both system_category and generic_category codes, since std::filesystem reports in the system category. It must also refuse other categories that merely share a value, such as iostream_category with ENOENT's number. Anything unmapped, like EXDEV, keeps ec.message(). Tests should pin each common errno through both categories, the fallback case, and a real filesystem::file_size failure.